The widget sources carry leftover clutter. There are includes for QStyle, QStyleOptionFocusRect and QFontDatabase that nothing appears to use. PositionSelector's slot rectangle is computed through a conditional whose two branches are identical. This should be tidied so the code says what it does, with no visible change to drawing.

In PositionSelector::paintEvent the slot is built with a ternary on horizontal. Both arms call track.adjusted(-3, -3, 3, 3), so orientation never affects the slot. A reader is left wondering whether a vertical-specific inset was meant and forgotten. Since both orientations already draw the same thing, I keep that behaviour and collapse the expression to a single adjusted call. Inventing a different vertical inset would alter rendering, and nothing asks for that.

The QStyle and QStyleOptionFocusRect includes in this file and in a sibling widget, and QFontDatabase in numeric_display, look unused. Before dropping them I still need to check that nothing relies on them transitively. Focus-rect drawing, style metrics and system font lookups are the likely candidates. A clean build is the real test. Painting should be pixel-identical for both orientations, so an existing rendering or snapshot check, if there is one, should still pass unchanged.